In the page loop of ConvertPdfToText, the statement that computes the end index is broken across two lines in a way that doesn't match the project's formatter output. The formatting should be made consistent so that formatting checks pass and future diffs stay clean. Behavior should not change.

The loop bound `end` is the smallest of `result.pageCount`, `options.lastPage` and `store.GetPageIndexLimit()`, and it currently wraps after the opening parenthesis of `std::min`, putting the initializer list on its own line. With the column limit the project probably uses, the formatter prefers to break after the `=` and keep the whole `std::min<std::int64_t>({...})` call on one continuation line. I reformat only that statement. I'm not restructuring the expression, for example by splitting it into nested `std::min` calls or a named temporary, because the three-way initializer-list form already says clearly that any one of the three limits can end the loop.

The semantics stay the same: the same three operands, the same `std::int64_t` type, and `first` and the loop are untouched. No test change is needed. The existing page-range tests for lastPage, pageCount and the index limit should keep passing as they are. I'll check that the formatter leaves the result alone.